The windowed program moves to its own folder at startup. After that, an output folder the user names relative, such as "renders", opens from the program's folder and not from the folder they launched it from. Relative paths the user types should mean the launch folder, and the doc comment that lists process-wide state should record this.

The file I'm touching is the comment that lists every piece of process-wide state: the data folder, the assets folder, the temporary-name counter, and others. Today ShellOpen::absoluteFolder resolves a relative path with std::filesystem::absolute, so it depends on the current working folder. Main probably changes that folder to the program's own folder, so a user-typed "renders" ends up under the install directory. The fix is to record the starting working folder once. AppPaths::setStartFolder does this, called from main before the chdir and before any other thread starts. AppPaths::resolveUserPath then resolves relative paths against it, and falls back to the working folder when nothing was recorded. The new state needs its own entry in this list, saying who sets it, when, and that tests set it through ProcessState::Scoped.

Tests should pin down several cases. An empty path and an absolute path pass through unchanged. A path with "." and ".." is normalised lexically. An empty start folder falls back to the working folder. ShellOpen should open a relative output folder under the recorded start folder.